The download test fixture owns its temporary site folder and its local HTTP server through raw pointers. It creates them with new and frees them by hand with delete in a suite teardown. That is easy to get wrong: the frees and their order have to be kept right by hand. I want the fixture to own both through standard ownership, and the server must still be stopped before the site folder is removed.

At the moment, SetUpTestSuite in DownloadTest builds a TempDir with new and writes a butterfly file into it. It runs the build tool, then starts a ChildProcess running the Python server over the folder and reads the port the server reports. TearDownTestSuite deletes server_ and then root_. The order matters: the server serves from the folder, so it should probably go away before the folder does. Only the two hand-written deletes keep that order.

I'll turn both static inline members into std::unique_ptr, build them with std::make_unique, and drop TearDownTestSuite. I could keep TearDownTestSuite and reset the pointers there, but then the ordering is still written out by hand. If the pointers simply live until the program ends, static destruction runs in reverse order of construction. server_ is declared after root_, so it is destroyed first, which is what the old deletes did. That ordering depends on the declaration order, so I'll put a comment on the members saying so. One edge case: the ASSERTs in SetUpTestSuite can return early, leaving server_ empty, and an empty unique_ptr destructs without trouble. I still need to check that the TempDir and ChildProcess destructors are fine running during static destruction, after the test runner has returned. They must not rely on other statics that may already be gone, and ChildProcess should probably still stop its child there. I also need <memory>. No new test is needed: the existing download tests should behave exactly as before, and the server should not outlive the run.